The "Bildsequenz stapeln..." entry in the series tools menu is still greyed out and only shows the "later version" tooltip, so users cannot stack a sequence of frames into one image. It should work: pick the frames, stack them, and open the result. Before starting, the tool should tell the user how much memory and disk space the run needs and warn when the disk is short. It must also cope with very small frames, such as 24 × 20 pixels, without failing. Stacking is a common way to reduce noise, so the missing menu entry is a real gap.

Today `createMenus` builds the stacking entry with `makeAction("SequencePlayer", ..., false)`. It is a disabled placeholder. The series tools test asserts that it is disabled and carries `HDRMainWindow::laterToolTip()`. Nothing runs behind it. The stacking logic I am bringing in lives in the batch code under `ImageStacking`, with the run itself in a `CStackingRun`. It reaches the application only through an `IStackingHost`. That keeps the run testable without a main window, so I want the window to provide a host rather than have the run call into `HDRMainWindow` directly.

In the window's series tools source I add a small `CStackingHost` in an anonymous namespace. It gives the window as the dialog parent and passes on `progressDelay()`. It routes luminance weights through `g_pOptionsWindow` when there is one, so the sliders follow, and otherwise falls back to the base implementation. It styles buttons with the window's green and red style sheets and opens the result through `ImageOpening::OpenImageFiles`. `loadAndStackImages` becomes a private slot that is wired with `makeCommand`. Per its comment, it refuses in filter plug-in mode and closes a loaded project first. `stackImages` is public and simply runs a `CStackingRun`.

Two existing tests have to move with this. The series tools test now expects `stackImagesAct` to be enabled. The main window test that triggers every enabled command must list `stackImagesAct` among the modal ones, because it opens dialogs and would otherwise hang or pop up during the sweep.

The memory and disk plan is the part most likely to drift, so I pin it down through `PlanStacking` with a table of cases. It takes width, height, scale, frame count, usable memory, disk total and free space in GB, and the rejection mode. At 1400 MB usable, a 2000 × 2000 frame prints "24.00 MB" and fits 29 frames in memory. At scale 2.0, a 2000 × 1500 frame becomes 4000 × 3000, prints "72.00 MB", and fits 9, which is probably about half the usable memory divided by the frame size. A 20000 × 20000 frame leaves zero frames in memory, but the one worker stays and the plan prints "Reduced to 1 threads".

For disk space, 100 frames of 72 MB need 7.03 GB plus 2 GB for band files, so 9.03 GB. With median rejection, 8 GB free is short and 9.5 GB free is enough. The plain mean writes no band files, so 1 GB free is not short. When the disk query fails and gives negative totals, the plan prints no GB lines and reports nothing as short. Every printed line ends in a newline, and the test checks that too.

The other edge case is tiny light frames. Luminance is measured on a copy of at least 32 × 32 pixels, so a 24 × 20 frame is enlarged for measuring, and the planes must be sized for the enlarged copy rather than the frame. The test writes two 16-bit RGB TIFFs with a patterned luminance, the second twice as bright. It then loads, prepares and aligns each frame through the run. It expects both frames accepted, `iWidth` of 24, a normalised reference map, and no errors.